The task-list and task-kill editor dialogs get their filter-condition grid behaviour ("Add field(s)", "Delete", and the operation choices for each row) from a special field on the shared editor description. The generic dialog window has to know about filter grids, and the description type depends on the filter-condition model, even though only a few dialogs use a grid. The wanted outcome is that these dialogs behave exactly as before, while the behaviour belongs to the task editors themselves and the generic editor machinery no longer knows filter grids exist.

Today TaskListDialog and TaskKillDialog fill `.FilterGrid = TaskFilterGrid()`. The generic dialog code reads that field to wire the add and delete buttons and the per-row operation choices. As a result the spec header carries the TFilterGrid struct, and the window code includes editors/filter_grid.h only for this one feature. The same has been happening with other one-off features such as insert buttons and system lists. The spec is moving to a list of hooks, each attached to an IEditorDialog. So the filter grid should become a hook built next to where the task dialogs are defined.

I'll write FilterGridButtons(TFilterGrid) returning a TDialogHook whose Attach does three things. It sets the choices for column 1 from OperationChoices, using the field in column 0 of that row. It binds the add button to PickFields, then sets the rows to WithFieldsAdded. It binds delete to WithoutRow on the selected index. Both dialogs then use `.Hooks = {FilterGridButtons(TaskFilterGrid())}`.

Edge cases:
- A cancelled pick (nullopt) or an empty pick must leave the rows untouched.
- Delete with no selection relies on WithoutRow handling a negative index. I should check that it does.
- The lambdas capture the dialog by reference. That holds only if the hook's dialog outlives the handlers, which the adapter owning both should ensure.

TFilterGrid itself still has to be declared somewhere reachable from here, now that it leaves the spec header. That needs a look. A test should drive the hook against a fake IEditorDialog and check three things: picked fields append rows, a cancelled pick changes nothing, and delete removes the selected row. It should also check that the operation choices follow the row's field.